The engine hands its controller link to anyone who calls `Silnik()->Sterownik()`. The GUI tests reach in through that route to swap the COM port and grab the link. We want the engine to stop exposing its link as ordinary public API. Tests must still reach the link, but through a route that is plainly marked as test-only, so production code is not tempted to couple to it.

Right now this fixture's setup calls `okno->Silnik()->Sterownik()->UstawPortCom` to plug in a `PortEmulatora`. Its `sterownik()` helper dereferences that same pointer. Other fixtures do the same thing, and so does the fuzzer's `Okno`. So the engine's public surface carries an accessor that only tests need. I'm routing every GUI test caller through a dedicated test-access helper: `DostepTestowySilnika::Sterownik(TSilnik&)`, which returns a reference. I'm not just keeping the accessor and documenting it. A separate, explicitly named accessor means the engine's getter can be made non-public and production code can't drift back to using it. Returning a reference also removes the pointer dereference at each call site.

Every GUI test caller needs the new include and the reference form. This fixture's behaviour should stay the same: the emulator port gets installed before the window starts, and the `OnKomunikat` chaining is untouched. Link internals such as `Stan()` and `TimerPolaczenieOnTime` probably need a similar test-only route in other tests. The existing calibration tests passing unchanged is the check. The real confirmation comes once the old accessor is no longer public and the project still builds.